The test environment starts the shared libobs runtime without telling it where modules keep their configuration. The module is about to register live hotkeys and may persist settings there. Tests need an isolated configuration folder for each test program, so that runs neither touch nor depend on a user's real config.

Today KPObsTestEnvironment::SetUp fills the runtime options with video, width and height and then starts the shared KPObsRuntime. The module configuration location is left at whatever the runtime's default is. That was tolerable while the plugin stored nothing. Now the module attaches live hotkeys at registration, and libobs hands each module a configuration folder named after it. Whatever ends up written there probably should not leak between test programs or into a developer's real settings.

I'll keep a function-local static QTemporaryDir next to the shared runtime. That way it lives as long as the process and is removed at exit, giving each test program a fresh folder. I'll pass its path as options.moduleConfig and expose it as moduleConfigPath() so tests can inspect what a module saved. I still need to check that KPObsRuntime actually accepts and forwards a moduleConfig option. A test should pin down that the path exists, is the one given to the runtime, and starts empty.